Several window tests each keep their own copy of the helper that writes the settings file, along with other small duplicated helpers. Their copies differ slightly in signature and in whether they add the option header. The docking test should stop carrying its own copy and use one shared way of writing the settings file. That way a change to the settings format or location happens in one place.

The docking test file has its own write_settings in an anonymous namespace. It opens f.file("vkset.vki") through QFile, checks the open with QVERIFY, and writes an "[option]" section holding pos_left and pos_top. Only closing_while_slid_out_saves_the_position uses it, with {100, 30}. The X11 docking test, the placement test and the reminder test each carry a near-identical variant. The reminder's variant prepends "[option]\r\n" itself, while the placement one does not, so callers can't be read the same way. I'm moving this onto the fixture as WindowFixture::write_settings_file, which takes the full text, and adding a position_settings(QPoint) that builds the position text. Both probably live in the shared test helpers; that still needs a look.

In this file the call becomes f.write_settings_file(position_settings({100, 30})), and the QFile include goes away because nothing else here uses it. The test itself should still pin down the same thing: the window starts from {100, 30}, and after closing while slid out, the saved and next-start positions match the data rows.